When a table file fails to load in the web build with an error the program did not handle itself, the user sees only the raw failure text. The desktop words such a failure as a proper error report. The web build should show the same wording, so both builds tell the user the same thing.

Today WebSession::LoadTable copies result.text straight into outcome.message. It also sets outcome.error_report from result.IsErrorReport(). So the caller can tell the message is an error report, but the text is only the bare failure detail. The desktop has a standard wording around it. I want the web session to produce that same wording. Then every caller gets a message that is already finished, and none has to wrap it again. The header comment on LoadOutcome should then say that an error report comes already worded.

The wording probably lives in ui/messages.h, since the desktop uses it. I'll call ErrorReportText from there and not copy its phrasing into the web code. That way the two builds cannot drift apart. Plain messages and successful loads keep result.text as it is. Only the error_report case gets wrapped. Any JavaScript side that currently adds its own framing around error reports needs a look, so the wording is not doubled. A test should load a table that fails in an unhandled way and check that the message equals ErrorReportText of the raw text. It should also check that an ordinary failure message stays unchanged.